The crossfade curve setting (logarithmic or linear) can only be applied to the crossfade owned by the playback thread. The curve needs to be settable at startup before any playback thread exists, and again from the configuration dialog at any time, so that user changes take effect.

Today each TInPluginPlaybackThread owns its own TCrossfadeState Crossfade member, used only by the playback thread. The curve choice can therefore reach it only once the thread object exists. Init runs earlier than that, and the configuration dialog has no path to the live object. I am moving the state to one process-wide CrossfadeState, defined next to NextPlaylistIndex. A free function, SetLogCurve, forwards to CrossfadeState.SetLogCurve. The member becomes a reference bound to the global, so the existing playback code that names Crossfade keeps working unchanged. Keeping a per-thread copy and pushing settings into it would still leave the timing gap at Init.

The catch is that the dialog can now write the curve while the playback thread is reading the state. I need to check whether TCrossfadeState::SetLogCurve is safe to call concurrently, or whether it needs an atomic flag. Init and the dialog handler also still have to call SetLogCurve. A test should set the curve before any thread is created and confirm a new thread's crossfade uses it. It should then change the curve during playback and confirm the next fade follows the new curve.